On a machine with no sound device, starting the app from a terminal floods standard error. SDL's probing makes the ALSA library print a line for each card it looks for, and this happens again every time a sound is played. On top of that, each failed sound adds its own "Sound named ... had error" line. A terminal start should say once that no sound device was found and that sounds are off, then stay quiet. The libraries' own messages should appear only when tracing is turned on, so they stay available for debugging.

Today openAudio returns early only when audioOpen is set. On failure it builds "no audio device: " plus SDL_GetError and returns false, but it remembers nothing. So every AudioPlayer::fromFile call runs SDL_InitSubSystem and Mix_OpenAudio again. Each of those attempts lets ALSA print its probe failures straight to file descriptor 2. Then ApplicationShell::playSound prints its own line per sound. The noise comes from two places: C libraries writing to the raw stderr descriptor, and a failure we never record.

To record the failure, I add an audioMissing flag. Once it is set, openAudio skips the attempt and returns false with a plain message. It prints "No sound device (...): playing no sounds" exactly once, at the first failure. A soundDeviceMissing query lets playSound hold back its per-sound complaint when the reason was already reported. I also need to update the header comment to describe this once-only behaviour.

ALSA writes to the descriptor, not through any SDL hook, so setting an SDL log level or output function would not help. Instead I flush stderr and dup2 a tmpfile onto STDERR_FILENO around the open attempt, then restore it. When soundTracing is on, I replay what was captured to stderr. If tmpfile, dup or dup2 fails, I just open without redirection and close whatever was already acquired. The one-line summary must come after stderr is restored, or it would be swallowed too. The SDL_GetError text it includes is read after the held call returns, so it should still hold the open failure. applicationMain will call setSoundTracing(host::tracing()) before any sound is played. Probably no threads write to stderr during the swap, but that assumption is worth a check.

A test should run the headless program with the built bundle, including the Sounds folder. Its output should contain no "ALSA lib" text, and no more than two newlines: one for the snapshots location and at most one for the missing device.